The source tree's formatting has drifted from the project's style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of alphabetical order. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In Table3::at the return expression turns a three-index lookup into a flat offset. The old continuation wraps inside the parenthesised term and is indented to match that opening parenthesis. The style the rest of the tree now follows breaks after the multiplication by n1 instead, and puts the whole bracketed sum on its own continuation line. This fits the column limit more cleanly.

This is whitespace only. The assert, the static_cast<std::size_t> conversions, the subtraction of Lo1, Lo2 and Lo3, and the grouping i + n1*(j + n2*k) all stay exactly as they are, so the computed index cannot change. Other files get the same treatment: long statements are split, short wrapped ones are joined, and include groups are sorted. It makes more sense to take the formatter's output across the tree than to hand-tune this one expression. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be the right thing to keep the tree from drifting again.